The local bridge has no ceiling on what many clients can make it hold at once. Every connection may upload a large body and have it buffered whole. Every streamed conversion gets a thread of its own, so a burst of stream requests means as many concurrent heavy conversions. Decoded source images pile up without limit. A slow client can trickle bytes forever, because only the stall deadline applies.

Memory and CPU should stay bounded. Overload should get a prompt 503 before a large body is read. A stream client should still hear "queued" at once, and a refused request should never have its body read.

Today `startStreamJob` spawns a `std::jthread` per stream and keeps it in `streamThreads_`. Ended streams are only reaped on the next call, and `joinStreams` cancels and joins the rest at stop. Streams are dispatched on the heavy lane, but the conversion itself runs on its own thread, outside the worker pool's bound. The reader loops accept any body up to the reader's per-request limit (the tests pin 256 MB), so hundreds of connections can each buffer that much before anything looks at them. Decoded images have no overall cap either.

I want to drop the per-stream threads and submit stream jobs to the heavy lane of `workers_`. I register a `std::stop_source` in `activeTasks_` and submit while still holding `state_`. That way a cancel or a stop cannot slip in between registering and queueing. Inside the task, a `std::stop_callback` relays the pool's stopping token onto that source, so a job sees one token that fires on either a cancel or a server stop. A job still waiting when the pool stops is dropped. Whatever `clearActiveTask` does for it then needs a look, as does how its connection is answered. `joinStreams` and the `StreamThread` struct go away, along with `<list>` in the header. If streams keep opening on the heavy lane, the client would wait silently behind queued work. So `dispatch` sends stream-opening requests to the light lane. The image is decoded there and the client hears "queued" at once, and the conversion later takes its turn on heavy.

For bodies, I'd rather not just lower the per-request limit. What matters is the total across connections, so I add a shared byte budget. `bodyBudget_` is created in `start` from `limits_.bodyBytesInFlight` and reset in `stop`. `imageBudget_` is created in the constructor from `imageBytesInFlight`. The reader gains a head check, called once the headers are whole and before any body byte is kept. `admitHead` first refuses cheaply, returning false so the body is left unread, in four cases: a host refusal, an OPTIONS request, an unmatched route, or a failed strict or bridge authorization. Those requests are then answered as they would be after their body. Only a request that would actually be served tries to hold `contentLength` bytes. If that fails, the check throws a 503 asking the client to retry, and if it succeeds the hold rides on `head.bodyHold` until the request is answered. `holdImageMemory` does the same for decoded images, with its own 503 text.

The poller settings gain `requestDeadline` and pass `admitHead` through. The deadline is an absolute cap from acceptance that no trickle renews, taken as the min with the stage deadline. The poller's listener re-registration on wake is a related fix in that file.

Edge cases: a zero-length body should pass through the budget trivially. The check runs before the `100 Continue` is sent, so a refused body gets no Continue. Duplicate `Content-Length` or `Host` headers should be refused with 400, since the check must trust those values. Authorization errors inside `admitHead` are caught and turned into false so the normal path produces the same answer. The budget throw is left outside that try block so it propagates.

Tests should pin four things. The head check sees zero body bytes and the announced length. Returning false completes the request with an empty body and no Continue, while keeping `bodyHold`. A throwing check refuses the request. The repeated-header cases return their 400 texts.